Showing a simple message box from the print code takes five lines. Each call site declares a MessageBoxRequest, fills in its text, caption and icon one field at a time, and then shows it. The wanted outcome is for every such alert to be a single readable statement. The messages, captions and icons the user sees must not change.

Today every alert in the printing paths builds a platform::MessageBoxRequest named box, assigns box.text, box.caption and box.icon, then passes it to platform::ShowMessageBox. PrintRequestDialog::Print does this for invalid line numbers, SetupPrinter for a missing default printer, and ShowPrinterProblem and ReportWhere in sibling files do the same. The repetition is noise. I want each call to be one brace-initialized argument in the order text, caption, icon. That probably works if MessageBoxRequest is an aggregate whose first three members are declared in exactly that order, and any later members would be value-initialized. I still need to check the struct's declaration and confirm that its member order and any defaults make this equivalent.

I don't want to add a helper wrapper, because ShowMessageBox already takes the request. The text of each message, such as "Start and End Line Numbers are Invalid" with caption "Lorvane Error" and the Stop icon, must stay exactly as it is. The early returns after the boxes in Print and SetupPrinter are unchanged. A test should check that each call still produces the same text, caption and icon.